The quiz opens the children's results table and the school server's outbox without checking what else is in those files. A table file can carry a trigger, view, index, extra table, or a Table1 of a different shape that another program planted. Such an object can silently wipe or replace children's counts. A damaged file is not recognised as damaged. A file, or the journal/WAL beside it, can be a symbolic link that SQLite writes through. Files in the user's own folder can also be readable by other accounts.

Wanted: refuse such files with a clear reason and leave them byte-for-byte untouched. Never open through a link. In a private folder, keep the files owner-only. Tests should pin all of this down.

Today the bad-file test for the results table feeds five fixtures from records-bad and expects each to be refused with its reason, without the file's bytes changing. Those fixtures are a text file, an extra column, other fields, no children table, and a newer version. All of them are about the file not being a database, the shape of Table1, or the version. Nothing covers a file that is otherwise the quiz's own but holds something more. The loader probably only looks at Table1's columns and the version, but I still need to check that. The outbox's openCache does less still. It opens the file and runs its pragmas and CREATE ... IF NOT EXISTS statements straight away, so a planted trigger on Outbox would simply stay there and fire on every insert.

The risk is concrete. A trigger AFTER UPDATE ON Table1 that zeroes Ok and NotOk for every other child runs at each counted answer. A Table1 rebuilt with the same four columns but Name UNIQUE ON CONFLICT REPLACE deletes a child whenever a name comes again. A column check alone accepts both. So the rule I want is that the file holds exactly the objects the quiz itself creates, and anything else means "not made by this program" (لم يصنعه هذا البرنامج). On the outbox side, the list of objects it creates becomes the list it checks against. I also want an integrity check, so a file with damaged pages is refused as damaged (تالف) rather than half-read.

Rather than add a fixture file for every planted object, I add a "planted" column to the data. It holds statements, one per line, run through RawDb on a fresh copy of records-valid/results.db before the bytes are taken. Existing rows get an empty string. That keeps the existing assertions: open fails with the reason, later writes fail, and the bytes are unchanged. The damaged-page row uses a fixture from sqlite-corpus. A separate outbox test builds the outbox with openCache, closes it, plants a trigger, view or index, and reopens it. The unplanted row must reopen, which guards against a check that is too strict and rejects the quiz's own OutboxChild index.

Links are the second need. SQLite follows a link both for the database and for the journal or WAL it writes beside it. So the test links, in turn, results.db, results.db-journal, school-outbox.db and school-outbox.db-wal to a file elsewhere. Each open must fail with an error that names the link (رابط رمزي) and the linked name. The target must keep both its bytes and its permissions. Checking permissions matters because tightening modes through a link would quietly chmod someone else's file.

Permissions are the third need. The rule is tied to the folder, not imposed everywhere. When the folder is owner-only, a newly made results.db and outbox carry no group or other read bits. A results.db copied in with those bits loses them at its first open. When the folder is readable by others, as with a program folder the teacher chose, a new file keeps the usual bits. To make that last case deterministic, I set umask(022) around the open and restore it afterwards, which needs sys/stat.h.

Beyond this file, ResultsTable's open and SchoolServer::openCache need the link check before anything touches the file, the private-mode step, and the object and integrity checks. The quiz window and the exports need matching behaviour too, which their own tests cover. The schoolserver header has to be included here.